When the program checks whether a file holds settings (IniConAjustes), it opens the path with a plain read. If the path is a FIFO or a device, that read can block the program, for example waiting on a FIFO nobody writes to. Such a path should count as having no settings, so the program keeps running. File reading should behave the same way everywhere in the program.

Today IniConAjustes builds a QFile on the path, opens it ReadOnly and parses all of readAll() with ini::Documento, looking for a "Configuracion" section without regard to case. It never asks what kind of file the path is. A FIFO blocks on open or read, and a device can return endless data. The same direct QFile reads appear in the ini cache, the ranking record and the PGN indexer. Those are moving onto a shared ficheros::Leer, which returns an optional and, judging by its callers, does not even open a FIFO or a device. I will call the same helper here rather than add a local isFile() check. That keeps one place that decides what counts as a readable file.

The logic stays as it is. A missing value gives false, and a real file is parsed as before. I will drop the QFile include and add the Ficheros header. A test should point a path at a FIFO and check that the call returns false at once without hanging. It should also check that ordinary files, with and without the section, still give the same answers.